Before running a bimester's generation, there is no way to see everything that still blocks it without starting a real run that writes files. I want a `pendencias` command that lists all pending items and writes nothing. Its list must agree with what generation would report.

Today `gerarTexto` builds the despesa CSV step with an inline lambda that calls `lista.temImportavelComPrefixo` on each row's CODIGO. That lambda is passed along with `cdsDEP_NAO_RELACIONADA` and `listarNaoImportada`, so it probably decides which despesa codes count as importable. The check-only pass has to make the same decision for the same codes. If it calls the low-level prefix test itself, the rule lives in two places and the two can drift. Then `pendencias` could list a code as missing that generation accepts, or the other way round.

So I'm giving the rule a name on `ListaCodigos`, `importaDespesa`, and having both the generation lambda and the pending-items check call it. For now it should give the same answer as `temImportavelComPrefixo`, so the generated CSV and the not-imported list stay the same.

Beyond the CLI entry and usage text, the benchmark now times `verificarPendencias` against the run, with a target ratio below 1. Tests should pin two things. Generation output must be unchanged. The despesa codes reported as pending must be exactly the ones generation would list as not imported.